Several parts of the store decide on their own whether two entries are "alike": the sync state's entry key, the renewal's search for a copy already on next year's day, the import's match against entries it made before, and the yearly UID counter. Each spells out memo, red-letter and yearly separately, so they can quietly drift apart. They should share one meaning of "entry alike", and a test should pin it down. The sync key is saved in the state file, so its hash for existing entries must stay exactly as it is, or every saved state stops pairing anything.

Today entry_key hashes the record text, a NUL, then 'r' or '-' for red and 'y' or '-' for yearly != not_yearly. existing_copy compares yearly != not_yearly, text, date and red by hand. The import's key_of builds a tuple of day, one-lined and cut memo, red != 0 and yearly != 0. EntryUids keys its map on text, day-and-month and red. They are four spellings of the same idea, and the import even tests yearly against 0, not against not_yearly, which is probably the same thing but I would rather not rely on it. I will put one value, likeness_of(record), in a store header that holds memo, red and yearly, and have every caller compare that. The per-caller differences stay with the caller: the import trims the memo the way it writes one, the renewal still checks the date and origin, and the UID map still adds day and month.

I keep entry_key's byte layout the same and only feed it from the likeness. Rehashing the likeness in some new form would be tidier, but the hash is stored, so a layout change would orphan every state already saved.

The test in the sync state suite has to show that likeness and key agree and are neither too strict nor too loose. Renewing (yearly_renewed), carrying to next year with a new date, file and origin, and receiving an event tag must all stay alike. A changed memo, a memo differing only in case, red-letter, and not yearly must not. Last, I pin entry_key of a fixed entry to a literal value so that any change to its bytes fails loudly.